Opening a large drawing is slower than it needs to be, even when the file already sits in the page cache. Most of the time goes into copying the bytes into fresh memory rather than into indexing them. Short-lived readers such as the command line want a faster way to open a file, in exchange for the file staying untouched while the document lives. Entity views should also not have to read their entity's type from the text again each time. Whichever way a file is opened, the result must be identical: the same document, or the same error.

Today `Document::open` opens the file and checks it is a regular file. It then reads it into a buffer from `allocateBuffer` that is one byte larger than the file, so the end of the file shows without a reallocation. For a cached large drawing, the copy and the clearing of new memory make up most of that cost. Separately, an `EntityRecord` keeps only the entity's offset, line and flags, so asking a view for its type probably means parsing that pair again.

I add an opt-in mapped access to `open`, and keep reading as the default. A private, read-only mapping populated in one call avoids both the copy and the per-page faults later. The catch is that the document then depends on the file. Shortening it or rewriting it in place while the document lives would break reads. Replacing it by rename, as save does, is harmless. That is acceptable for the command line but not for the application, so the application's `Open` gets the same parameter, also defaulting to read.

The buffer's deleter has to tell the two cases apart. It carries the mapped length, with 0 meaning allocated, and either unmaps or frees. `mapFile` returns an empty buffer for a zero size, a failed mapping, or a platform without mmap. Any of those falls back to the read path, so an empty file still gets the same "empty" error. After mapping I close the descriptor, set `m_size` and `m_bytes` to exactly the file size, and index. I still need to confirm that indexing never relies on the spare byte the read path leaves.

For types, each record gets a 16-bit index into `m_typeNames`, filled by `noteType` during indexing. A drawing holds few types, so I note only the first 64 and mark later types as not noted; those are read when asked. The names are views into the buffer, which lives as long as the document.

The test should open every sample file both ways and compare `toBytes`, each entity's type name, handle, and model or paper space. It should add a drawing with 101 distinct types (more than are noted) and an empty file. It should also check that the mapped empty file reports "empty" and that a late type such as TYPE99 still comes back correctly.